The platform layer lacks two small shared helpers, so callers keep private copies. Writing a whole buffer to a file descriptor, retrying after signals and short writes, is written out twice. Asking whether a name exists without following links is repeated in the TLS setup and the restore code. One shared, documented version of each is wanted so the copies cannot drift apart.

Today `CopiaInteira` has an inline write loop over `buf` that retries on EINTR and stops on a zero or negative write. The file-saving code has its own `EscreverTudo` that does the same thing over a `std::string_view`. For existence checks, the certificate code keeps `Exists` and the restore code keeps `Present`. Both call `fs::exists(fs::symlink_status(p, ec))` and ignore `ec`, so a name that cannot be looked at counts as missing. In this header I declare `EscreveTudo(int, std::string_view)` next to `SincronizaDescritor`, and `NomeExiste` next to the rename helpers, so every caller uses them. That means including `<string_view>` here, and the certificate file including this header.

While I am here I also look at `RenomeiaSemSubstituir`'s fallback for file systems without `RENAME_NOREPLACE`. It rejects the rename when `ec` is set, but `ec` is set for a missing name too, so a free target is refused. I judge by `type() != not_found` instead. That check should stay stricter than `NomeExiste`, which counts an unreadable name as missing.

Tests should pin down the following. `EscreveTudo` writes every byte and returns false on a bad descriptor with errno set. `NomeExiste` is true for a dangling link and false for a missing or overlong name. The fallback rename succeeds onto a free name and refuses an existing one.